When a SHELX-style file has no FVAR line, a CELL, ZERR, SFAC or UNIT line sitting among the atoms before HKLF is quietly kept as a trailing line. After a save, the next open can misread it. Such files should be refused on opening, with a clear message that the line belongs before the atoms.

In readAtomsWithoutFvar I walk the rows from m.FirstAtomRow up to hklfRow. Each row that is not taken as an atom goes into pending, and pending ends up in m.LinesAfterAtoms. Without FVAR, the atoms start at the first long line. If a peak on that line gets dropped, the start moves on the next open, and the rows after it become commands. The cell-contents commands (CELL, ZERR, SFAC, UNIT) are read strictly in that position, and SHELXL expects them before the atoms anyway. So a file that opens today can turn unreadable after one save.

I will refuse at read time. It happens only for rows that were not taken as atoms, and only on the no-FVAR path. I use a small helper, refuseCellContentsLine, which checks commandWord(row(r)) and calls fail with the word and the row. Other unknown lines still go into pending as before. Tests should cover three things: a no-FVAR file with SFAC or UNIT between atoms fails, with the row number reported; the same line placed before the atoms still loads; and a harmless non-atom line among the atoms is still kept in LinesAfterAtoms.